The routine that drops packets to simulate lost TS packets decodes TS headers by hand. It has its own 188-byte constant and pulls the PID and payload-unit-start bits out with raw masks. The project now has a shared transport stream layer, and this is one of several places that still duplicate it. I want this routine to rely on that shared packet handling so the header rules live in one place. What it drops and what it keeps should not change.

Today `LoseTsPackets` walks the buffer in steps of its local `kTsPacket` (188). It computes the PID as `(packet[1] & 0x1F) << 8 | packet[2]` and treats `packet[1] & 0x40` as the start of a new PES. It counts packets within each PES and drops packets 1 and 2 of any set marked `PesDamage::kLostPackets`. Every other packet is copied through whole. The header bits are repeated by hand in other tools and tests too. The project's `ts/ts_packet.h` already offers `kTsPacketSize`, `ParseTsPacket` and `TsPacketInfo` with `pid` and `payloadStart`, and some code already uses them. So I'll drop the local constant, include that header, and use `info.pid` and `info.payloadStart`. I'm not adding a second helper.

One edge: `ParseTsPacket` returns a bool, probably false for a packet without the sync byte. The old code matched on PID bits whatever byte 0 held. Now a packet that fails to parse is not counted as of the PID, so it is always kept. For the well-formed streams this generator writes, the result should be the same. The loop still steps by a fixed size and copies whole packets. A test should check that, for a set marked as losing packets, exactly the second and third packets of that PES vanish and everything else passes through byte for byte.